The test HTTP client helpers work only on POSIX systems. They include the BSD socket headers directly and call socket, setsockopt, poll and close themselves, so every test that opens a raw TCP connection (the Alpaca client, malformed-request probes, the connection-cap and flood tests) fails to build on Windows. We want these helpers to build and behave the same on Windows and on Linux/macOS: connect to loopback with Nagle off, wait for readable data with a deadline, and close cleanly. Without this, the HTTP server cannot be tested on Windows.

Today the helper header pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h. ConnectLoopback and the client's Connect create the socket with SOCK_CLOEXEC, which is Linux/BSD-only. They set TCP_NODELAY through a local int passed by pointer, and on failure they call ::close. The read loop waits on a stack pollfd with ::poll and a millisecond deadline. Disconnect calls ::close when fd_ is non-negative. On Windows none of this compiles: SOCK_CLOEXEC does not exist, poll is WSAPoll, a socket has to be released with closesocket rather than close, and setsockopt wants a const char*.

I don't want #ifdef _WIN32 in every helper. The other test files (the discovery prober, the raw-request helpers, the server stress tests) repeat the same poll and close calls, so the fix belongs in one shared test header, common/TestSockets.h. It provides OpenSocket, SetIntOption, WaitSocket and CloseSocket and hides the platform headers. This file includes that header and calls those wrappers. Since the helpers live in velq3::test::http, the unqualified names should resolve to velq3::test, which is probably where the wrappers are declared. I still need to check that. Calls that look the same on both platforms stay as they are: connect, recv, htons and inet_pton. Windows still needs ssize_t, sockaddr_in and the POLLIN constant, so the shared header has to supply all three.

There are edge cases. CloseSocket has to accept -1 and do nothing, because Disconnect now calls it without the fd_ >= 0 check. The Peer destructor in the other tests relies on the same thing. WaitSocket has to keep poll's return meaning, so that <= 0 still means time-out or error. The stress tests also need the revents and a non-blocking send, which is why the wrapper takes an optional revents output and there is a SendNow as well. Connect ignores a failed OpenSocket just as it did before, and connect on -1 simply fails into Disconnect. Winsock also needs WSAStartup once, and the shared header or the test main should handle that. That needs a look.

To test this, I'd build the existing HTTP test suites on both platforms. They should still connect over loopback, time out on a silent peer within the deadline, detect a closed connection as "connection closed" or "reply cut short", and not leak or double-close sockets when connect fails.